Building a sorted index on a large table, or reading one back from its cache file, needs a transient buffer of many megabytes. Today that buffer comes from the ordinary heap. After it is freed, the process keeps the memory as a hole or a grown heap, so memory use climbs when an index is built a second time or another order is rebuilt. Building an index twice should cost no more resident memory than building it once, and the temporary memory should go back to the system when the work is done.

Right now, `rebuildOrder` and `lookup` fill a `std::vector<char>` of recordCount_ × width bytes and move it into `SortedIndex::build`. That function sorts a `std::vector<quint32>` of positions and then clears the entries with `shrink_to_fit`. `loadCache` reads the whole cache body into a `QByteArray`. All of these are large, short-lived blocks from the general allocator. Whether the allocator hands them back to the system or keeps them inside its arena depends on its thresholds and on fragmentation. So a second build probably leaves the heap larger rather than reusing the space.

I'll add a small non-copyable buffer type that gets its pages straight from the kernel with anonymous mmap and unmaps them in its destructor. That way the memory is given back as one piece when the scope ends. MAP_POPULATE makes the mapping fault its pages in up front, because we fill every byte anyway. A failed mmap throws std::bad_alloc, which matches what the vector did. A zero-byte request maps nothing, so an empty table still works. Tuning allocator thresholds would also be possible, but it is process-wide and fragile. The buffer type keeps the decision local to these transient uses. Because the caller now owns the storage, `build` takes a `const char*` plus the count instead of an rvalue vector, and the cleanup code at its end goes away. Its internal order array moves onto the same kind of buffer. `loadCache` reads straight into the buffer and compares the returned byte count with the expected size.

Other callers of `build` have to change to pass `raw.data()`, and the SortedIndex test is one of them. That test should still show that an index built from unsorted entries keeps order and finds every key through inserts and removes. A zero-record table needs checking too.